Three things about opening a file and the toolbar misbehave. After a WAV is opened and converted, Remake stays disabled, though the grids are a finished conversion and edits made in the piano roll could be written at once. A failed Open, such as a text file named .wav, replaces the open file's name with the broken one, so a later Convert or Play works on the wrong file. The status label text that should be invisible ("処理中です" at start, the "完了" text after a run) still shows faintly on the toolbar. After a failed Open, every command should keep working on the previous file, and hidden label text should leave no trace.

Today `OpenWavFile` assigns `odFileName` from the chosen path before anything is checked, then calls `engine->wavFile.Open` directly on the engine's own file object. On success it runs `MIConvertClick` and then explicitly disables `MIRemake`, with a comment that Convert, not Open, makes Remake available. On failure it shows the error box and resets the cursor, but `odFileName` already points at the bad file. The engine's wave file has probably been reset or half-read by the failed attempt. That is why the existing failed-open test expects `OdFileName()` to be the text file and a Convert to save `notes.mid` beside it.

For the failed open, I plan to load into a fresh `SWavFile` first. Only if `Open` returns more than zero do I move it into `engine->wavFile` and set `odFileName`. A small `LoadWavFile` that returns a bool keeps `OpenWavFile` readable. I considered restoring the old name in the failure branch instead, but that would still leave the engine's wave data touched by the failed read. Loading into a separate object leaves the previous file, grids and piano roll exactly as they were. `QDir::setCurrent` still runs before the load, and I am not changing that here.

For Remake, I drop the line that disables it after the open-triggered conversion. The conversion has just filled the grids, so a roll edit can be written straight away. I will leave a comment saying so. Every test that checks states right after an open must now expect Remake enabled. The toolbar test used `TBRemake` as its example of a disabled button, so I switch it to `TBStop` and also assert that `MIStop` is disabled, so the example really is disabled.

The label problem comes from `ButtonFace`, which returns the toolbar palette's background colour so that text drawn in it disappears. Styles paint the toolbar with gradients and shades of that colour, not a flat fill, so text in the plain colour still shows faintly. Giving the colour alpha 0 makes the text fully transparent whatever the style draws. While I am near the label, I will route text changes through `SetLblText`, which resizes the label to fit its text. That resizing is its own concern, covered in the roll tests.

For the tests, `ExpectLblShowsNothing` grabs the form's pixels over the label's area, clears the text, grabs again, restores the text and requires the two images to be equal. Comparing pixels avoids depending on any particular style. I will check it once at start and once after an open, when the text is the "完了" string.

The failed-open test should open a good WAV, check that it has notes, and record several things: the grid cells of `marks` and `pitches`, the Info text and the piano roll pointer. It then opens a text file and expects one error box with the エラー caption. `OdFileName` must still be the WAV, and the grids, roll pointer and Info text must be unchanged. Play must target the WAV, and Convert must write `tune.mid` with the converter's bytes for the WAV. No `notwav.mid` should exist.